The comment above the step that creates the per-user configuration folder at startup is confusing. Its aside about where the program "came from" explains nothing. It should say plainly why that folder is created first, so readers understand the startup sequence. Behaviour stays the same.

At startup, FormCreate points the ini control at "optionen.ini" inside g.UserDataFolder. It then calls std::filesystem::create_directories on platform::UserAppDataFolder(), passing an error_code. After that, it checks is_directory on g.UserDataFolder and, if the folder is missing, tries create_directory for our own folder. The code is right, but the comment is not. Its parenthetical says the folder "always exists where the program came from", which is unclear. It also misses the real reason for the order. create_directory does not make parents, so on a fresh account the parent has to exist before our folder can be created. Making the parent first means a parent that is merely missing on a fresh account no longer sends us into the later failure branch.

I only reword the comment so it states that intent. I don't switch our own folder to create_directories, because that would hide exactly which step failed, and the comment is meant to explain the current split. With no behaviour change, there is nothing new for a test to pin down.